Today the picture can only be shown full screen in an 8-bit mode, which few systems still offer, so the program can fail to start. Users need a way to ask for a window from the command line, with `--window` and `--full-screen` and the later one winning. The existing `-640` option must still be matched exactly, and neither choice should print anything.

The option parser now matches only an exact `-640`, setting `frameLoopState.wideMode`. The display setup has just learned to take either a window or the full screen according to `displayContext.windowed`. It also falls back to a window when the mode step is refused. That flag should also be settable from the command line. Parsing `--window` should set `windowed` to true, and `--full-screen` should set it back to false, so that the last one given wins. Like `-640`, these should be exact string matches, so `--windowed` and `-window` leave the default alone, and the options can appear in any position and mix freely with `-640`.

The parser's own code isn't in this test file, so it still needs the two new exact comparisons. The test extends the existing table-driven case. Each row carries a `windowed` expectation, defaulting to false. `displayContext` is reset per row alongside `frameLoopState` so no state leaks between rows, and the test includes the display header for it. It should pin down the last-wins ordering both ways, the near-miss spellings, the combination with `-640`, and that parsing still writes nothing to stdout.